The sparse-voice benchmark no longer builds: checking a voice file now reports failure as a returned value rather than a bool with out-parameters, and opening a file returns a wrapped result. It should keep measuring refusal and peak allocation, with and without keeping the table.

Today `BM_CheckSparseVoice` opens the sparse voice with `FileSource::Open`, dereferences the result once, and calls `check_voice_file(*src, header, table-or-nullptr, &reason)`, treating a false return as refusal. `check_voice_file` now returns an `Expected<VoiceHeader>`, takes only the source and an optional table, and carries its reason as a `std::string` in the error detail. The call no longer matches. `Open` also seems to return a wrapper around the pointer now, since the tests dereference it twice.

The tests already route through a helper in `support/voice_checks.h`, `voice_checks::voice_file`, which keeps the old shape with a bool return, header out-parameter, optional table and `wxString` reason. I'll include that header and call it too. That keeps the benchmark measuring exactly what the resource-bounds test measures, rather than hand-converting the `Expected` here. Dereferencing `src` twice reaches the `FileSource`, while the `src &&` guard still covers a failed open. The choice between table and nullptr via `state.range(1)` stays as it is. The resource-bounds test already pins what matters: refusal, an empty table, and bounded peak allocation for both table modes.